The replay file stores its inputs and answers in batch records, each with its own tag, length and checksum. A move costs two bytes. A key costs its full code every time it is pressed. A file cut off in the middle of a batch can only be played up to the last complete batch. I want entries appended one at a time in a compact form, with repeated keys named cheaply and the result checking all the entries. The code that rewrites a replay and checks it is the same game has to follow the new format.

Today `rewrite` builds a separate `batch` vector while carrying `last` from `r.setup.startTime`. It merges answers in before each input whose time is at or after theirs, then adds any answers left over. It wraps everything in one `ReplayCodec::record` with `BatchTag` when the batch is not empty, and appends `resultRecord` for a finished replay. That shape depends on batches, which the new format drops. Entries now go straight into `out`, each a varint of the time step times 64 plus an op. The time baseline and the keys seen so far have to persist across entries, so I am giving that state to a `ReplayEntryWriter` built from the start time. The merge order of inputs and answers stays exactly as it is. The empty-batch guard is no longer needed, and `writer.close` replaces `resultRecord`.

`sameGame` currently compares `a.result != b.result` with the defaulted equality. `ReplayResult` now carries `entryBytes` and `entryCheck`, which the writer fills in. Those describe the encoding, not the game, so two recordings of the same game may differ in them. For example, a rewritten file may name keys differently from the file it was read from. I still compare whether both have a result, and then `how`, `endTime` and `stateHash` explicitly, instead of whole-struct equality.

For an unfinished replay `close` is never called, so no end mark is written and the bytes should still read back as unfinished. That needs a look in the reader. Tests should pin down:
- that a key seen before costs two bytes, and that nearby moves take one byte each;
- that `entryBytes` matches the entry length on read-back;
- that rewriting any replay gives the same game.